Restoring the address book from a backup fails when the backup file's path contains non-ASCII characters, such as an accented folder or user name. This happens both in the repair prompt at startup and in the other restore path in the main form. Restoring should accept any path the user can pick in the file dialog. The startup prompt should also offer exactly the same backup-file chooser as the regular restore command, so users see one consistent dialog.

In FormCreate, when the address book is damaged and the user agrees to pick a backup, the code fills in its own TFileDialogRequest with kBackupFilter, the "QuenlarkBackup" extension, a title and flags 0x1000. It then passes request.fileName.toStdString() to engine.RepairAddressBook. A second restore path further down does the same conversion. toStdString gives UTF-8, while the engine probably opens the file with the local 8-bit filesystem encoding, so non-ASCII paths don't open. The other file already wraps paths through QFile::encodeName in its localPath helper, so I convert with QFile::encodeName in both places here too.

The startup prompt duplicates the restore command's dialog setup, and kBackupFilter is defined separately in this file and in the other one. I move the filter into the shared header as one inline constant. For the startup prompt I call the restore command's ChooseBackupFile(false) rather than keep a second copy of the request that could drift. The false argument presumably selects an open dialog, which I still need to confirm. Cancelling returns an empty string, and that case must still skip RepairAddressBook, as the old isEmpty check did. The later restore site keeps its own request for now. A test should check that a backup path with non-ASCII characters reaches RepairAddressBook in local encoding, and that cancelling the startup chooser calls nothing.